Every run pays a start-up cost of a few milliseconds, even when the output name format has no %T or %Q. Constructing an OutputNameFormat always compiles the sanitising regular expression, and that first compile sets up ICU's shared tables. Runs whose format never sanitises should not pay this cost.

Right now the OutputNameFormat constructor compiles sanitiserPattern into `sanitiser` unconditionally. The first regular expression of a run is the costly one, because it initialises ICU's shared tables. So any use of the class pays that cost, even though only segments for the 'T' and 'Q' letters set `sanitise`. I want to remove the constructor and compile the pattern inside compile(), at the point where a segment is built with `sanitise` true and `sanitiser` is still null. That way a format with several %T/%Q segments compiles it once. Calling compile() again on the same object reuses the existing pattern, since compile() clears `segments` but not `sanitiser`.

The header loses the constructor declaration. I'll add a comment on `sanitiser` saying compile sets it when a %T or %Q needs it. I still need to check that nothing reads `sanitiser` before compile() runs, or in expand() for a format without sanitising segments. As before, the compile status is ignored.

Tests should check two things. A format without %T/%Q leaves `sanitiser` null. A format with %T or %Q produces a non-null `sanitiser`, and its expanded names are sanitised as before.